The placement step in the ship-step code decides privately how a second click relates to the anchor: which way the ship points, whether it runs off the board, whether it crosses another ship, and which cells it covers. Other code that needs to ask "what would happen if the ship went toward this cell" would have to copy those rules and could drift from them. I want that question answered in one shared place, so every caller gets the same answer. Placement must behave exactly as it does today: the same refusals, the same prompts, and the same cells filled.

Today RunShipStep holds four helpers in its anonymous namespace. HeadingOf turns the click into a Heading relative to the anchor. Rows decide first: a larger row means Up and a smaller one means Down. Columns count only on the anchor's own row. A click on the anchor itself gives nothing. CellK walks from the anchor to cell k. FallsOffBoard checks whether the anchor plus length minus one reaches past 9 or below 0. Overlaps walks the cells and reports any that are not open water. Place writes Cell{s, Mark::Unfired} into each cell and records ShipPlacement{g.anchorCell, h}. All of this reads g.anchorRow, g.anchorColumn and g.clickRow, g.clickColumn straight from the state, so nothing outside this file can ask the same question for a cell that was not clicked.

My plan is to move that geometry into a ship_lay header. It will offer a function, ShipToward(g, side, row, column). It returns an optional ShipLay that carries the ship, the ShipPlacement, a ShipFit verdict of Fits, LeavesBoard or Crosses, and OnBoard(), the board indices the ship would cover. The row and column are parameters, so a caller can probe any cell and not only the last click. I prefer one value that holds the verdict and the cells over exporting the four helpers as they are. With separate helpers, each caller has to repeat the order of checks, and that order is exactly the thing that must not drift.

The order matters. The old code refused an off-board lay before it tested for overlap, and it used the Vorlane-collided prompt only on the overlap path, for a Vorlane heading Right. So ShipToward has to return LeavesBoard whenever the ship would leave the board, even when the cells that stay on the board are also occupied. Only a lay that stays on the board can come back as Crosses. The switch in RunShipStep then maps LeavesBoard to a plain Refuse and Crosses to Refuse with that Vorlane flag. It breaks out on Fits, and I list every case so the compiler can flag a missing one.

The step still tests whether the clicked cell is open water before anything else, and it still sets the PickDirection prompt at the start. A missing lay must still mean "take the anchor". The old code gave nullopt both when no anchor was set for the side and when the click landed on the anchor. ShipToward has to keep both of those, and it should probably check g.anchorSet[side] itself. Place gets much smaller. It fills the cells from lay.OnBoard() through RowOf and ColumnOf, and it copies lay.placement, so the placement should still carry g.anchorCell and the heading. I need to confirm that RowOf and ColumnOf match how TakeAnchor stores anchorRow, anchorColumn and anchorCell. I also need to confirm that OnBoard yields all LengthOf(ship) cells when the fit is Fits.

The local Board reference in RunShipStep goes away, because only the open-water check still uses it. I index g.boards[side] directly there instead.

Tests should pin down the behavior that has to survive the move. A click on an occupied cell is refused, on the first click and on the second. The first click, and a second click on the anchor, both anchor. The heading rule puts rows ahead of columns. A lay that both leaves the board and crosses a ship gets the ordinary prompt and not VorlaneCollided. A Vorlane crossing to the Right gets VorlaneCollided, and in other directions it does not. A lay that fits fills exactly the expected cells and records the anchor and heading. Placing the patrol boat still completes the fleet. Separate tests of ShipToward on its own, including the edge cells near 0 and 9, would cover the new callers.